Some task settings and saved state are handled unsafely today. A date limit from 2044 on is taken as "no limit". A task whose sync direction, deletion or similar setting cannot be read from the task list still runs, with 0 in that setting, so it could copy the wrong way or carry deletions over. A saved state that is empty or unreadable is dropped quietly or with only a log line, and the next run may act on dates alone. Two runs of the same task cannot be kept apart. These should be handled so that no run silently does the wrong thing.

Right now the four date limits default to -1, and the comment treats anything below 0 as unset. The limits are DOS date-times compared unsigned, though, and from 2044 on the year bits make the int32 negative. A user who sets a limit that late gets no limit at all. I want exactly one value, -1, to mean unset. As a DOS date, all ones would have month 15, so it can never be a real limit. I'll name it FILE_TIME_UNSET and use it for the defaults. Every place that tests these fields with "< 0" still needs a look, and each should become a comparison with that constant. A round-trip test with a 2044 limit should pin this down. The size limits are int64 byte counts, so "below 0" stays correct for them.

The run settings are the bigger risk. LoadFromXML already leaves a field that did not parse at 0 and logs it. SaveToTaskList then keeps that field's original text, so an unreadable "SyncDirection" stays unreadable forever and the task runs with direction 0. Refusing to load the task would throw away everything that did load. So I'll add DamagedSetting(), which returns the key of the first unloaded setting among SyncDirection, ForcedOrVerified, IsDeleteFile, EstimateDiskSpace and Auto/EnsureFolderTags, or an empty string when all of them loaded. Callers must not run a task while it returns a key. For those five keys, saving always writes the value the task holds and marks them loaded, so saving the task clears the damage. Other fields keep the current keep-the-text behaviour. I still need to wire up the callers that start runs.

The existing test that checks fields keep their text uses SyncDirection as one of its broken fields. That no longer holds, so it moves to UseTempFile, a field outside the run settings. A new test breaks each run setting in turn and expects DamagedSetting to name it. When two settings are broken it should name the first in the order above, so IsDeleteFile wins over Auto/EnsureFolderTags. Breaking only non-run fields should give an empty result. After SaveToTaskList(0), both the saved task and a fresh reload should report nothing.

LoadSavedTree treats its failures unevenly. A missing file returns 1. A read error is logged as "not read". An empty file returns 1 with no log line at all. A parse failure is logged as "discarded". In every case the caller just sees "no saved state" and may go on to overwrite by date. I'll add two optional outputs. Damaged is set whenever a file exists but does not load, and that now includes empty files and read errors. Hash receives TFileTree::TextHash of the text that did load, and 0 when nothing loaded; the state saving can probably use it to tell whether the file changed since it was read. A damaged file gets renamed by adding ".damaged", replacing any older one, so someone can inspect it and the next save does not just bury it. The log line says whether that rename worked. A missing file stays a quiet 1 and is not damaged. Both outputs are reset at entry and default to nullptr, so existing callers still compile.

Keeping two runs of a task apart needs a per-task path. LockFileName() builds it from the runtime folder, SyncIDToFileName(SyncID) and ".lock", the same way LocalStateFileName builds its names. Because it goes through SyncIDToFileName, the result is always a single file name inside that folder. It returns an empty string when the runtime folder is unavailable. The locking itself lives in platform/UTFileLock.h.

Tests should check that LoadSavedTree on an empty or corrupt file sets Damaged, leaves the tree empty, returns 1 and leaves a ".damaged" copy, and that a missing file sets neither output.